The updater breaks on very deep folder trees. If the running bundle holds folders nested past PATH_MAX, the old build is not fully removed after an update. A signature check over such a tree walks every level and can run out of stack. An archive with an entry nested that deep should be refused like any other bad archive. A zip bomb must stop within a fixed budget of twenty times the archive's size. A bundle the current user cannot replace, such as a system package owned by root, should be reported as read-only. These cases need tests.

Today the installer drops the replaced bundle with a removeTree helper built on nftw with FTW_DEPTH | FTW_PHYS, and it ignores every error. nftw hands each entry to the callback as a full path, so past PATH_MAX the remove calls start failing and the old build stays behind without a word. The signature code has the same kind of limit in another form. Its walk recurses once per folder, keeps a DIR and a file descriptor open for each level, and builds the whole listing as it goes. A tree nested thousands of levels deep, whether someone planted it or not, can use up descriptors or the stack before any check gets to refuse it.

The fix is to walk the tree by handle and not by path string, and to keep the folders still to be visited in a container on the heap instead of on the call stack. The signature side moves onto a shared directory walk that uses a Folder struct holding a path and its sorted names. Removal moves into its own folder-tree module, so nftw and the ftw.h include go away. For signing I also want a hard bound. A real bundle never nests beyond a fixed depth, so anything deeper is refused before hashing starts, and sign, verify and listing all fail together. Raising the nftw descriptor count would not help, because the limit is the path length, not the number of open descriptors.

These tests check the depth bound at the edge. The comment says Contents/Resources/deep is the third level below the bundle's top. So a tree of AppBundle::maxDepth - 3 levels there must still be listed, signed and verified, and one level more must fail all three. A depth of 20000 covers the case that would have blown the stack. The replaced-bundle test puts a 3000-level tree in the running bundle, runs a normal install, and expects only the new Lumetta.app and the launched marker to remain. In the archive table, a new spoiled entry nested 3000 folders deep must fail with the same extraction error as the other broken archives.

Cleanup needs care here. QTemporaryDir and QDir cannot create or delete trees past PATH_MAX, so the tests need helpers in the shared TestSupport for building and removing deep trees. The helper has to remove the temporary folder before the QCOMPARE calls run. If a comparison fails first, the test returns early and leaves a tree behind that nothing else can delete.

For zip bombs the archive extractor already refuses the 64 MiB entry of zeros, but I want the budget itself pinned. When the size is declared in the central directory, nothing of that entry is written, so only the one byte of a/first exists. When the archive is streamed with the central directory dropped, the size appears only after the data, so writing must stop at ArchiveExtractor::Limits().maxExpansion times the archive's size. In both cases a/after must never be written.

Last comes read-only detection. It must be false when the app is not running from a bundle and false for a bundle the user owns. The real case, a root-owned bundle seen by another user, can only run as root with privileges dropped, so the test skips otherwise. The installer probably uses an access check for write and execute on the folder, which also covers read-only mounts.